The launcher only offers the system's file dialog for picking a ROM or DSP file. That dialog is useless with a gamepad, and on some systems it fails to appear at all, which leaves no way to choose a file. The launcher needs its own file browser so players can always pick a game file.

In this main file, applyOverrides reads environment variables to set up scripted scenes for screenshots, such as ZV_LAUNCHER_IMPORT. The main loop handles events, calls takePickedPath, and then sleeps while the window is hidden. Nothing here drives an in-launcher browser yet. Input, dialog-failure fallback and drawing are handled in the other files, but the browser still needs a per-frame tick. I call browserFrame right after takePickedPath. That way a browser opened by a failed dialog gets serviced in the same iteration, before the loop can sleep.

For screenshots and scripted checks I add a ZV_LAUNCHER_BROWSE override in applyOverrides. It opens the browser on the focused file button. Focus is clamped the way the F key does it: DSP if it is focused, otherwise ROM. It runs after the import override, so an imported file is already reflected. A test should confirm that this variable shows the browser in a shot, and that browserFrame runs every loop iteration even when no event arrives.